When a terminal answer is merged back into the database, the three-way merge compares the terminal's side against a picture of the database taken when the exchange began. A desk save from another seat that commits between that moment and the write is not seen. For example, if the desk changes a boarder's Monday lunch to another course and the terminal cancels that lunch, the desk's order is deleted. The desk's change should survive: the write should wait for the save, merge against what the database really holds, and report the clash as a conflict.

Right now `ApplyAnswer` builds the database side of the merge once. It calls `current.Records(w1, w2, 0)`, parses the result with `TSentRecords::Parse`, and hands it to `answer.SetThreeWay` together with the sent records. Every group the answer later writes is merged against that one snapshot. Any save another seat commits after the snapshot is invisible to the merge. A terminal cancellation of an order the desk has just re-coursed then looks like a plain cancellation of an unchanged cell, and the order is deleted.

The answer side is being reworked to read, merge and write each group in one unit of work. It locks the group's orders with `FOR UPDATE` in `LoadOrders` and accepts a refresh callback in `SetThreeWay`. That callback is called on the calling thread's connection, inside the write's transaction, after the lock is taken. My part is to supply it from the terminal driver. I need a function that, for a given list of boarders, yields cells in exactly the form `TSentRecords::Parse` produces, keyed by boarder and line kind.

I could call `Records` again per group, but it takes either one boarder id or 0 for everyone. Calling it with 0 would re-read the whole canteen for every group. So I will write `OrderCells`. It runs the existing `ExportObjednavky` statement with an extra `stravnik_id in (...)` fragment built by `SqlNumberList`, turns the rows into `TTerminalRow`s, and passes them through the same `BuildRecords` used for sending. Reusing `BuildRecords` matters: any separate formatting path could disagree with the sent cells and fake conflicts. Only the cells are wanted, so each row gets a head that is merely fit for a record line: a zero-padded `strid` from the boarder id and a chip of eight zeros. I sort the boarder list and walk the query rows in step with it, skipping rows below the current boarder. This relies on the statement returning rows ordered by boarder id, which I still need to confirm in its text. A boarder with no orders still gets a bare head row, so he gets a record with empty cells rather than disappearing from the result. The `current` passed up front is still needed, since it tells the merge which boarders had a record when the exchange began.

The lambda captures `current` by reference and `w1`/`w2` by value. It must only be used while `ApplyAnswer`'s driver object lives, which holds because it is called inside `Apply` during the same call. The header comment for `OrderCells` should say that it reads on the calling thread's connection and therefore sees the transaction's locks. That needs `QHash` in the header, plus `SqlRoutines.h` and `<algorithm>` in the source.

The test should have a second connection open a transaction and update boarder 7's course-1 order to course 2. A timer commits that save after a second while the terminal's answer cancels the same lunch. The test then asserts that the save is no longer active when `ReadBoarder` returns, that the orders keep course 2 alongside the other days, and that `LastConflicts()` is 1.